Composed lines change depending on what the file names hold. Variables are replaced one after another, so a value that contains a variable's name, or that completes one with the literal beside it ("ZQ" in the text followed by a value starting "_NAME"), is expanded a second time. The fast line writer cannot promise the same result and falls back to the general way. The line endings in header and queue texts are also kept as typed rather than following the chosen end of line. I want each variable in a text replaced exactly once, as written, with values always copied verbatim. Literal CRs should be dropped and LFs written as the selected end of line, identically on every path.

Today CompileText copies the text into body, optionally strips CRs from it via EraseCRsFrom, and records segments as offsets into that body. It then works out several facts about the result. It notes has_cr and literal_size without CRs. It sets check_always when any literal contains "ZQ_" or ends in "Z" or "ZQ", and derives direct from that. Those flags exist because composing replaces one variable after another. A spliced value, or a junction between a literal and a value, can therefore spell a new name, and the fast path has to detect when that can happen.

The cause is the replacement model, not the flags. If a text is substituted in one pass, each variable from the text as written and each value taken literally, then no value can create or consume a name. Once the composer works that way, the line writer gives the same bytes by construction. check_always, direct, has_cr and var_names_size all lose their purpose. One option is to keep the sequential model and refine the junction checks. That keeps the output dependent on values, which is the complaint itself, so I drop the model rather than patch its detection.

With body gone, CompileText can emit the literals directly. It builds one literals string with a literal segment pointing into it, and each variable becomes a segment {0, 0, v}. AppendLiteral drops every CR and writes each LF as CRLF when eol is Eol::CrLf. That replaces the strip_cr flag: CRs are always removed, and the line ending comes from the Eol passed in. A literal run that turns out empty, such as one made only of CRs or one between adjacent variables, gets no segment. literal_size is then simply the size of literals. LineWriter::Add can append text.literals verbatim instead of filtering CRs itself, and it no longer needs ValuesSource or the "ZQ_" scan over values. Composer now takes an eol, and its call sites need updating. EraseCRsFrom disappears from this file, so any remaining user of it still needs a look.

Scanning needs one shared rule, so I move it into ForEachVariable. It finds "ZQ_" and asks VariableAt for a name there. On a miss it searches again from the next byte; on a hit it resumes after the whole name. Since no name is the start of another, at most one name matches at each position. VariablesIn currently steps by one byte even after a match. It should use the same walk so its mask agrees with the segments CompileText produces. For example, "ZQ_ZQ_NAME" must find ZQ_NAME at the fourth byte, and two names written back to back must both count. The uses counts and vars come from the same callback.

Edge cases I care about: a text that is empty or has no variables gives one literal segment or none. A text ending in "ZQ" or "Z" stays literal. A lone CR vanishes even with LF endings. A CRLF in the text becomes a single CRLF under CrLf, not CRCRLF, because the CR is dropped before the LF is expanded.

For testing, the fuzzer should compare composed lines against a straightforward reference that uses the same one-pass rule. It should also be fed inputs that often spell whole names and junctions, such as "ZQ" before "_NAME", a value of "ZQ_" before "NAME", or an empty value between "ZQ_" and "NAME", plus stray CRs and LFs. The test should pin down that values come out verbatim, that fast and general paths agree byte for byte, and that literal line endings follow eol.